The gap-covering tests for the Orbal2 jaw include a check that is supposed to show how the planning's computation code decides success when there are no proposals (codes 1 and 3 succeed, 2 and 4 fail). That check runs while twelve proposals are still scripted, so it never tests the no-proposal case it describes. The ten-proposal limit is also tested separately from the visiting-order test that already sets up proposals. Each check should run in the scenario it describes: the code answers with no proposals, and the ten-proposal limit alongside the visiting order.

In GapCoveringPlansOnlyTheFirstTenProposals, the test scripts an evaluation of {0, 5.0f, 0.9f} and pushes twelve proposals with disc angles 0, 30, … 330. It checks that exactly ten requests come back, suffixed _UG_0 to _UG_9, and that the sorted disc values are 0 through 270, so 300 and 330 are dropped. Then, under the comment "Without proposals the planning's computation code answers", it loops over codes 1 to 4 and expects true, false, true, false. The proposals vector is never cleared before that loop, so every call still sees twelve proposals. Whatever those assertions cover, they do not cover the case the comment describes.

The cause is a check put in the wrong test. GapCoveringAnswersFromTheEvaluation is where the jaw's answers with no proposals are already exercised. It sets ready to false and expects failure, then sets ready to true with a valid evaluation. Only after that does it assign a single proposal to test cancellation. The gap between setting the evaluation and assigning that proposal is the right place for the code loop. Proposals are probably empty there, since that part of the test appears to assign them only afterwards, but I want to confirm that nothing earlier in the test leaves any behind. After the loop I reset planning.code to 0, so the following cancellation check runs with the same default code it had before and its meaning does not change.

That leaves the old test with only the ten-proposal limit. I could keep it as its own small test, but GapCoveringVisitsProposalsInTheFastestOrder already builds the jaw, the scripted planning, a cancel event and a sequence, and it checks how proposals become requests. The limit belongs with that, so I fold it in and rename the test so its name mentions the first ten proposals. Folding it in rather than keeping a separate test with its own setup also keeps the two proposal checks from drifting apart.

Reusing the visiting-order test's state needs care. I must clear planning.proposals before pushing the twelve new ones, or the four from the ordering check would add to the total. The cancel event in that test must be unset at that point, which its earlier successful assertions suggest. The sequence object is reused, so the count of ten assumes the call replaces the sequence's contents rather than appending. The cancellation case, where a pre-filled sequence ends up with a count of 0, suggests it replaces them, but I should check this against the implementation. The evaluation stays {0, 5.0f, 0.9f}, the same as the old standalone test used.

The sorting of disc values stays as it was. The visiting order may reorder the ten planned proposals, so the test should pin down which ten survive, not their order. The suffixes are checked by position, 0 to 9, which holds under any ordering. The code loop keeps the << code message so a failing case names the code that broke.

In the end the tests should pin down three things. With no proposals, a ready planning answers success for codes 1 and 3 and failure for 2 and 4. With twelve proposals, only the first ten are planned, so the 300 and 330 discs are missing. Cancellation with proposals pending still yields an empty sequence and success. No production code should need to change for this. If the relocated code loop fails once it really runs without proposals, that points to a genuine defect in the jaw's fallback handling.